The 種別 editor lags behind the other master editors. Its Id box offers no next free Id. Adding a kind whose name another kind already has goes through silently, so two kinds can end up with the same name and be confused in the list. It should propose an Id and ask before accepting a duplicate name, the way the other editors do.

Today KindList::Add parses the Id and prices, asks only when the Id matches an existing kind, and stores the name through storage::KindNameText without checking it against other kinds. EntryList already has the behaviour I want. Its NextFreeId takes the next Id after the highest, up to kMaxEditorId, and falls back to the lowest gap from kMinEditorId. It also asks about a same name, skipping blank names. I don't want to copy that logic, so I'm pulling it into shared helpers, NextFreeIdIn, SameNameIn and ConfirmSameNameIn, that work on any list of records carrying DId and DName. KindList then gets a one-line NextFreeId, and the header comment on Add gains the same-name question.

In Add, the name check has to run on the stored form of the name, not the raw text, and it has to come before the replace question. Checking by Id excludes the kind being replaced from matching itself. Tests should cover an Id proposal when the list is empty, one past the highest, a gap once 999 is taken, the question declined and accepted, and blank names raising no question. KindEditor also needs its Id box set up like the other editors.